When the drawing of an owner-drawn control in the main window throws a C++ exception, nothing catches it inside the window procedure. The exception then unwinds through Windows' own frames, which is undefined and can bring the program down. The main window should survive such failures, report them, and fall back to the default handling.

Right now windowProc dispatches every message directly. Some of it already goes through guarded(), which hands the work to program->window.guard: the media player's state change, and probably the user's events from the window and its controls. The rest runs bare, including the drawing of owner-drawn controls, so an exception there crosses the CALLBACK boundary into system code. Wrapping each draw site one by one would leave gaps. Instead I am renaming the existing body to windowMessage and making windowProc a thin CALLBACK that runs it through platform::win32::guardedCallback, labelled u"处理主窗口的消息". The fallback is DefWindowProcW, so a failed message still gets a sane result.

This is the same shape I am putting on Binder::childProc, whose body becomes controlMessage and whose fallback is the class procedure. The two stay consistent. The existing guarded() calls inside windowMessage stay as they are. A nested throw caught there never reaches the outer guard. A test should force a drawing handler to throw and check two things: the exception does not escape windowProc, and the DefWindowProcW result comes back instead.